When a polar scan telegram holds a 5-digit distance field above 65535 or below zero, the decoded beam distance wraps around. A far or out-of-range reading then shows up as a close echo. Such readings should saturate instead: anything above 65535 reads as out of reach, and negatives read as 0.

In polar mode, decodeScanTelegram takes parseField(beam, 5) and casts the result straight to std::uint16_t for BeamSample::distance. A five-character field can hold values past 65535, and probably a signed value too. The cast keeps only the low 16 bits, so 70000 becomes a small distance. That is worse than useless for vehicle detection, because it creates a phantom near object. The fix is to hold the parse result in a std::int32_t and clamp it to 0..65535 before the cast, so the field saturates. The BeamSample comment now documents that 65535 means out of reach.

I leave the Cartesian branch alone. There the uint16 holds x bit-for-bit as sent and is read back through cartesianX() as a signed int16, so clamping would corrupt negative x. Tests should feed polar fields of 65535, 65536, a large five-digit value and a negative value, and check they decode to 65535, 65535, 65535 and 0, with normal values unchanged.